The screen tests and the helper tests each carry their own scratch-folder and file-reading helpers, under different names and in different namespaces. Bundle tests even build temporary folders by hand. I want one shared set of test helpers with consistent names across projects, so fixtures behave the same everywhere and aren't maintained twice.

Right now this streamer test pulls its helpers from veyra::screen::support and makes its scratch space with ScratchDir. The helper tests use veyra::helper::testing, whose TempDir does the same job. That namespace also clashes with gtest's ::testing, which is probably why fixtures there spell out ::testing::Test. The bundle-copy test calls mkdtemp, reads and writes with fstreams, and removes the folder in a destructor. Three implementations of one idea is the cause.

I'm moving the scratch folder and file helpers into a shared test library and renaming the per-project wrappers to veyra::screen_test and veyra::helper_test. The folder type becomes ScratchFolder everywhere. In this file that only means changing the using-directive and the two scratch variables. Every other screen and helper test needs the same rename. The shared ScratchFolder still needs a look, but it should keep the old behaviour: remove the folder after a passing test and keep it, with its path printed, after a failing one. The existing tests only use it and do not check that.